In morvo-convert, an interrupt (Ctrl+C, SIGTERM or SIGHUP) that arrives just as a conversion session finishes can be handed to a session that is already being torn down, or can race with the message queue being destroyed at exit. Forwarding an interrupt and ending the session must never overlap. Otherwise a late Ctrl+C can crash the tool or leave it in a bad state instead of stopping it cleanly.

Right now `RunningSession` is a `std::atomic<TCliSession*>`. `OnInterrupt` loads the pointer and, if it isn't null, calls `Session->Interrupt`. Otherwise it `_Exit`s with the kind's status. `main` sets the pointer before `Session.Run()` and clears it afterwards. The atomic only covers the pointer read, not its use. The handler can load a valid pointer, then `main` clears it and the `Session` block ends, destroying the session while `Interrupt` is still running on it. The atomic can't close that window. The handler and the session's end have to be mutually exclusive.

So I'm replacing the atomic with a mutex and a plain pointer. Every set goes through a small setter that takes the lock. The handler holds the same lock across the null check and the `Interrupt` call. Clearing the pointer then waits for any interrupt in flight, and the destructor can't start until that delivery is done. This relies on `OnInterrupt` running on an ordinary thread rather than inside an async signal handler. That probably holds for the platform interrupt layer, but it still needs a look, because a mutex inside a real signal handler could deadlock. A test should fire an interrupt right around the end of `Run()` and check for a clean exit.